The "/skill" and "/skill_search" routes still open a generic placeholder, so users cannot see or search the gateway's skills. Both routes should open real screens: a skills list that shows each skill's state (ready, needs setup, off), and a skill search page. This makes skills manageable from the app instead of being a dead end.

The route table kRoutes maps each path to a screen name plus a boolean flag. Right now "/skill" (flag true) and "/skill_search" (flag false) both resolve to "PlaceholderScreen", like "/voice" still does. Skill screens and a status model are being added elsewhere. That model classifies a GatewaySkill as ready, needsSetup or disabled, using enablement, eligibility, platform compatibility, allowlist blocking and missing requirements. So the routing only needs to point these two paths at "SkillScreen" and "SkillSearchScreen". The flags stay as they are and the table size stays 19, because no route is added or removed.

The screen name is a string, so nothing checks it at build time. I still need to confirm that whatever loads screens by name, probably the QML component lookup, can find files called exactly SkillScreen and SkillSearchScreen. They probably also need registering in the resource or QML module list. "/voice" should stay on the placeholder. A test should resolve "/skill" and "/skill_search" through Router and check the new screen names and the unchanged flags. It should also check that "/voice" still maps to "PlaceholderScreen".